When a pane's link or button asks for something the computer can't show (a missing mail program, no web browser, no file manager, no program for a file, a file that isn't there yet), the explaining box opens as a window of its own. It can land apart from the settings window and seem unrelated to the button just clicked. When a pane asks, the box should sit over that pane's settings window while that window lasts. Callers that have no window keep getting a box of its own.

Today PaneDelegate::open takes only a URL. Its failure path, sayNotOpened, always passes nullptr as the parent to platform::sayPageNotOpened. That happens both when nothing starts at once and when the opener reports the failure later through the watched observation. So the box has no owner, even when a pane button such as btnFeedbackMail or btnSupport triggered it. The cause is plain: the delegate never learns which window asked.

I'll give open an optional QWidget* that defaults to nullptr. Existing callers keep compiling and behave as before. Pane callers such as the archive opener, the change-log links and the sound-well buttons pass viewIfLoaded(). The widget I pass need not be a top-level window; I expect sayPageNotOpened or the box to end up parented to its window, and the test assumes the box's parent is pane->view()->window(). The failure can arrive late, after the settings window has closed. So the lambda holds a QPointer rather than a raw pointer. If the window is gone, data() yields null and the box simply stands alone instead of pointing at a dead widget. Whether a pane whose view isn't loaded passes null through viewIfLoaded probably needs a look at each caller.

The existing test loops over five cases. I'll add a flag saying whether the request came through the pane's buttons. The mail and page cases should show the box over the pane's window. The folder, file and missing-file cases call delegate.open directly with no window and should still show a parentless box. Checking parentWidget() against either pane->view()->window() or nullptr pins both paths down.